The input header is a stub. It declares only init, free, update and clear, and its comment says the input work is still being built. The game needs a real way to read the keyboard, up to eight controllers and the mouse each frame. It must tell apart keys that are up, just pressed, held and just released. It also needs mouse position and wheel, a way to turn controller polling on and off, a way to place the cursor, and Escape closing the program. A scripted input file given with --input should drive the same state, and a bad script should stop the program cleanly with a distinct exit code.

Today this header declares four functions and nothing else: InitDirectInput, FreeInput, UpdateInput and ClearInput. There is no state a scene can read and no query for a key or pad. Anything that wants to react to a press has nothing to call. So I need to define the state and the queries here, on top of the platform layer's scan codes and pad readings.

I want one answer shape for everything. KeyState and PadState return two bits: bit 1 for this frame and bit 0 for the previous frame. That gives 0 for up, 2 for just pressed, 3 for held and 1 for just released. To support it I keep current and previous copies of the arrays: keys and prevKeys, pads and prevPads, mouse and prevMouse.

The size limits come from platform/input.h, so kMaxPads and kPadInputs follow the platform layer's kInputMaxPads and kInputPadInputs. Pad inputs use a fixed numbering: up, down, left, right, z below and z above, then buttons from kPadButton1. A dead zone matters. An axis counts only strictly beyond kPadAxisThreshold, which is 500 of 1000, so a stick resting near centre never fires. I'm putting the conversion in PadBytesFromReading so a test can feed it an InputPadReading without real hardware. Mouse coordinates are clamped to the client area, and the wheel reports movement since the last frame at 120 per notch. Pads are polled only while padsEnabled is nonzero, and SetPadsEnabled sets it.

For a bad --input script I report the bad line, tear the services down and exit with kBadInputScriptExit (2) before the first frame. A distinct code lets harnesses tell it apart from other exit codes. The per-frame order is fixed: scripted events, then keyboard, mouse, controllers, then Escape.

Callers of these four functions and the implementation file still need a look to match this. Tests should pin down the four transition values, and PadBytesFromReading at exactly 500 against 501 on each axis direction. They should check the button byte mapping, that ClearInput makes everything read as up until the next poll, and that a malformed script exits with 2.